The tray classes are still named after the macOS menu-bar extra (MenuBarExtra, MenuBarContent). On a Linux desktop the thing is a tray icon with a tray menu. The names should say that, so the shell code and its tests read true to the platform they run on. Behaviour stays unchanged.

The shell keeps a MenuBarExtra, a QObject wrapping QSystemTrayIcon that waits for a StatusNotifierItem host on Wayland and rebuilds its menu from MenuBarContent. Its own header comment already calls it "the tray icon", and the app object stores it in a member named tray_. Only the type names, their header names and the accessor menuBarExtra() carry the macOS wording. I am renaming the class to TrayIcon and the menu helper to TrayMenuContent, including its Actions, Item, Kind, symbol, populate and lockAll members. The headers move with them, and the app's accessor menuBarExtra() becomes trayIcon(). That accessor name clashes with nothing I can see, but I should check that no caller still uses the old one.

Every include and use has to follow. That means the app class, its header's forward declaration, the tray tests, and this shell test, where the tray is built over the model and checked for "lock.fill". The build system's source lists probably name the moved files, so they need a look too. No behaviour changes, so the existing tests stay as they are, apart from the names. The unmount test still has to see the symbol follow the volume within two seconds.